The per-name lookup the compiler uses to mark nets ready, and to ask whether a net is ready, costs too much on large netlists. Every distinct net name gets its own heap-allocated list of record positions, so building the lookup means one allocation per name. The lookup is also built again whenever the net table moves, changes size, or a record is renamed. I want it lighter in memory and quicker to build, with the same behaviour: records are visited in table order, readiness is read from the first record of a name, and renamed records are still noticed.

Today `recordsNamed` keeps `NetNameIndex::records`, a hash from each `NameNet` to a `std::vector<int>` of record positions, and returns a reference to that vector. It rebuilds the whole hash when `ix.table` or `ix.size` no longer match the vector. When the name is found, it checks that every listed record still carries that name. When the name is missing, it scans the table to see whether some record now has it. In either stale case it rebuilds and looks up once more. `isReady` takes `ReadyNet` from the first hit, and `setReady` writes 1 into every hit.

The cost is in that shape. Each distinct name owns a small vector, so a rebuild allocates once per name and scatters the positions across the heap. On a large netlist most names have one or two records, so the vector overhead is larger than the data it holds. I want the same information in two flat pieces. A hash from name to its first record, stored as position + 1 so that 0 means "none yet". Next to it, a `next` array with one int per record, linking to the following record of the same name, or -1. If I fill this walking the table backwards and pushing each record in front of its name's chain, every chain comes out in table order. The hash can be reserved up front for `nets.size()` entries.

I could keep the vectors and only reserve them, or sort positions by name into one array with offsets. Reserving does not remove the per-name allocations. Sorting costs a sort on every rebuild and gives no cheap append. The chain needs one pass and one flat array. The catch is that there is no longer a vector to hand back, so instead of returning a reference I call a callback for each record, in order, and return false when the name has no records. That also means no caller holds a reference into the hash across a rebuild.

The edge cases are the ones the current code already handles, and they must keep working. If the table moved or changed size, rebuild first. If a chain contains a record whose name has changed, rebuild. If the name is missing from the hash but some record now has it, rebuild. If it is missing and no record has it, return false without rebuilding. After one rebuild the index matches the table exactly, so two attempts are enough and the loop stays bounded. `isReady` must still read only the first record of the chain and return -1 when there is none. Indices are `int`, so the `size_t` casts need care.

`NetNameIndex` itself has to change: `records` gives way to `first` and `next`, with `table` and `size` kept. Any other user of `records` or `recordsNamed` still needs a look. A test should pin down the following. Records come back in table order when names repeat. `isReady` returns -1, 0 or 1 from the first record. `setReady` marks every record of the name. Renaming a record after a lookup, or growing the table so it reallocates, still gives correct answers. Asking for an absent name leaves the index as it was.